In list and outline views, a cell with its own button (such as a text-and-button cell) always grabs a left click and starts tracking it. The view's delegate has no way to say no for a given row or column. Owners need a per-cell veto, so some rows can show the button but not respond to clicks on it.

Today the list view's mouse-press handling finds the item delegate for the clicked index. If it is a TextAndButtonCell and the left button is pressed, it calls trackMouseDown straight away and records mTrackingCell and mTrackingIndex. Only editing is gated: delegateShouldEditCell asks the delegate, and without one the answer is no. Nothing asks the delegate whether tracking should happen. I am adding a parallel pure virtual, delegateShouldTrackCell, which takes the cell plus column and row. The default is the reverse of editing: with no delegate it returns yes, so existing views keep tracking as before. I check it before trackMouseDown so a veto never starts tracking. The header needs a forward declaration of QAbstractItemDelegate.

Each subclass has to implement the new hook. HVOutlineView does this by forwarding to outlineViewShouldTrackCell with itemAtRow(row), and that defaults to true. Outline delegates also get outlineViewDataCellForTableColumn, so they can supply the cell per column through itemDelegateForIndex. Any other concrete subclasses probably also need the override, and I still need to look at those. A test should pin down three things: a veto from the delegate stops tracking and leaves mTrackingCell unset, a view with no delegate still tracks, and a right click never tracks.